Two browsers, the NMOS registry browser and the auth server browser, each build an mDNS service record by hand from a unicast DNS-SD instance. Only then can they read it as a candidate. This duplication should go, so that a unicast find and an mDNS find are always read the same way and cannot drift apart.

Today NMOSRegistryBrowser::onUnicastFound makes a QMdnsEngine::Service field by field from the instance's name, hostName (as UTF-8), port and attributes, then passes it to readCandidate. AuthServerBrowser::onUnicastFound repeats the same five lines. If a field is ever added, or one browser converts it differently, the unicast path could read a service differently from the mDNS path. I'd put the conversion on UnicastDnsSdBrowser::Instance itself as a const method that returns the Service. The header then needs the mdns service include, and both browsers call it inline. The other option is a free helper in each browser, but that keeps two copies. The instance owns the data, so it is the natural place.

The addresses list is not copied now and still won't be. The https/http naming logic after readCandidate handles addresses separately. A test should check that name, hostname, port and lower-cased TXT attributes survive the conversion, and that readCandidate accepts or rejects a unicast instance exactly as before.